The terminal-signal handling gives the terminal back before the program dies, but only for a fixed list of ending signals. Other signals whose default action also ends the program, such as SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, still leave the terminal in raw mode. All of them should be covered, and the header comment should say so.

Today the handler table names SIGUSR1 through SIGTRAP as the "other" ending signals and takes each one only while its action is still the default. Everything else whose default action ends the process kills us with the terminal left raw. SIGPIPE is the most likely one to hit in practice. The real-time signals cannot sit in a constexpr table, because SIGRTMIN is known only at run time: the C library keeps the first few for itself. So the list becomes the named signals plus SIGRTMIN..SIGRTMAX, built at run time, and the state arrays are indexed by signal number up to NSIG instead of by list position. That also lets me drop the linear lookup in onCrash. SIGPWR, SIGSTKFLT, SIGEMT and SIGLOST get #ifdef guards so platforms without them still build.

The rule stays the same: only signals whose action is still the default are taken, so a handler or ignore set up before install() stays in place. The header comment for this class and the matching comment in the other header both need to list the new signals. For the test, the child should reset every signal to SIG_DFL and unblock them all. It should also probe each number to find out which ones actually end the program. Then the test can check that every one of them restores the terminal before dying by that same signal.